A client that sends a command over MQTT cannot tell when its request has finished or whether it succeeded. Error documents arrive with no link to a request, and a success produces nothing at all. When a client tags a command with an id (a string or a number), the service should answer with a single result naming the command and that id. The result should report ok or the error text, and it should come after all the other documents for that request.

Right now IPC::publishError sends an unretained error document that holds only the command and the text. Nothing records that it happened. Several provisioning failures, such as failed updates, creates and activations and an access point that is out of range, are only logged. So a client cannot tell success from silence. I'll have the IPC count every error it publishes and keep the last text. The engine takes errorCount() as a mark before running a handler, and errorSince(mark) then gives the outcome without threading a return value through every handler. publishResult goes out at QoS 2, which probably keeps it from overtaking the documents published before it. It returns early when the id is undefined, so requests without an id stay quiet.

Other files have to change as well. The engine header needs m_request, requestId and answerFailure. Provisioning needs to report its failures through provisioningFailed. Tests should check four things: an id that is not a string or a number gives no result; success gives ok true; a handler that publishes two errors reports the last text; and a failed stored-record apply with no request in progress only logs.